Packages can carry a monitors choice and a continue flag in their header, but nothing says whether a slide should move during the pause between transitions. We want a package to be able to ask for a gentle motion, meaning a slow drift one way with a slight zoom, or to leave slides standing still. The choice must survive a round trip through the header. Older packages and new ones must default to still slides. An unknown value written by some other tool must read as still, and it must be reported as a problem.

Today the header option block has two named slots. Monitors sits at byte 10 and Continue at byte 11. Slot 2 at byte 15 is documented as free. ReadPackageOptions reads each slot and falls back to the default when the value is out of range. WritePackageOptions stores the known slots and recomputes the check byte. PackageOptionProblems gives one message for each unknown value. A motion setting fits slot 2 naturally, so I give it a MotionMode enum with Off = 0 and Gentle = 1 and a field in PackageOptions that defaults to Off. kNewPackageOptions spells out Off explicitly. I also add MotionName and MotionFromName next to the monitors pair, because callers will want to name the mode in text, probably on a command line or in a settings file.

Reading accepts only an exact Gentle byte and treats any other value as Off. This matches how Continue treats any value other than 1 as off, so an unknown byte gets the behaviour that applies when the option is absent. PackageOptionProblems reports any byte above Gentle as an unknown value that is read as off, in the same wording as the other messages. Writing stores the enum's byte in slot 2 before the check byte is recomputed, which means the CRC now covers a nonzero value there.

The tests need updating in several places. The layout test has to expect byte 15 to be Motion and its value to appear in the covered CRC input. The round-trip loop should go through both motion modes. The name lookups need checks, including a rejected name. In the unknown-values test, byte 15 set to 2 should produce a third problem and read as Off. The test about keeping a newer writer's slots has to move its foreign byte from 15 to 16, since 15 is no longer free.